A fetched or refreshed tile is stored under its name first, and only afterwards gets its validator tag. A process killed between those two steps leaves a new tile with no ETag or Last-Modified, and the next refresh cannot ask the server conditionally. The tag should be on the file by the time its name appears.

Today FetchTile and RefreshTile call StoreFile, and the file is visible under its name right away. Only then does TagTileFile build the tag string from hash, place, Last-Modified and ETag and set it with lsetxattr on the path. A kill in that window leaves the new bytes untagged. StoreFile already writes every file before naming it, either into an O_TMPFILE that is linked in or into a part-folder temp that is renamed into place. So the right fix is to let StoreFile take an attribute and set it with fsetxattr on the open descriptor before the link or rename. Tagging after the fact cannot close the window.

For that, this header gets a function that returns the tag as a name/value attribute instead of writing it. The attribute has an empty name when there is nothing to tag: no hash, no validators, an ETag with CR or LF, or a tag over kMaxTagBytes. TagTileFile becomes a thin wrapper around it, for callers that tag existing files, and this header now needs TextFile.h for FileAttribute. Setting the attribute stays best effort, as before. A test should check that the attribute is set in both paths, a new file and a replacement, that the bytes still come through correctly, and that a call without an attribute sets none.